The GIF writer's entry function opens with a long run of braced input checks before any real work starts: empty picture, width or height beyond 65535, a version string that is not six characters, and fewer than one bit per pixel. They make the function hard to read. The aim is to gather them in one place so the main path reads cleanly. Behaviour and messages stay exactly as they are.

Right now WriteGifStream reports progress 0 and returns early if the save is aborted. Then it runs four guarded throws, each in its own braced block. Only after those does it clamp BitsPerSample of 9 or more down to 8 and read the bit depth. The checks depend only on the image and the params and change nothing, so I can move them into a helper in the file's anonymous namespace, next to indexesBelow. I'll name it refuseWhatGifCannotHold and have it take the image and a const IOParams.

The order matters, so the helper is called at the same point: after the abort check and before the clamp. That keeps an aborted save from throwing, and a BitsPerSample of 0 still fails before clamping could hide anything. The clamp stays in the writer because it mutates params, and the helper takes params as const. The conditions and the Error texts have to stay word for word.

Tests should cover each condition and confirm its message. The edge cases are exactly 65535 against 65536, a five-character version string, and BitsPerSample 0. Another test should check that an aborted progress record still returns without throwing.